Every picture gets a selection mask plane the size of the picture. Allocating a new plane clears all of it byte by byte, so a large picture pays in time and resident memory for a plane that is mostly never written. A new plane should still read as all zero, but it should take memory only where something is actually written. Opening a large picture should not commit the whole plane up front. A test should show that a big fresh plane stays almost entirely non-resident until it is filled.

Today ZeroedBlock makes a plane with a value-initialised `new (std::nothrow) uint8_t[size]()`. That zeroes every byte in a clearing pass, which touches every page. For a 9000 by 6000 plane this is megabytes committed at once, and the plane is mostly zero for its whole life. Bits, OutlineBuffer and the copy in TranslateBits are all std::unique_ptr<uint8_t[]> built that way.

I mean to switch to calloc. For large sizes the allocator gets fresh zero pages from the system, so nothing is cleared until a page is first written. Because the memory is freed with free, it needs a matching deleter. I'll add TMaskPlaneFree and a TMaskPlane alias, a unique_ptr with that deleter, in the header, and change Bits, OutlineBuffer and the TranslateBits copy to use it. Other code that assigns or constructs these members probably needs a look too. Edge cases: calloc of zero bytes may return null, and that would then be reported as out of memory, so I ask for at least one byte. The kMaxPlaneBytes check stays before the allocation, and a null from calloc still throws EOutOfMemory.

The test is a Linux check using mincore to count resident pages over the plane's range, for both 1-bit and 8-bit planes. Right after AllocateBits it allows only a few pages, enough for the allocator's own header. A read in the middle should give 0. A write at the far corner should read back non-zero and still leave only a few pages resident. Fill(0) should then bring more than half the pages into memory, which shows that mincore really sees the plane.